The source editor always highlights code with the single "mcs48" language definition, so every file is coloured by the plain 8048 assembler's rules, whatever dialect it is written for. Sources for the other assemblers (TASM, SB-Assembler, ASxxxx, ASM48 and the like) get their own syntax, such as comment characters, number prefixes and directives, coloured wrongly. The editor should be able to switch its highlighting to a chosen dialect's variant and report which language is active. An id that is not installed should leave the current highlighting alone.

Right now the language lookup hard-codes the id: mcs48_language() builds a private GtkSourceLanguageManager once, with a search path of the program folder, the build tree and the library's own folders, and then always asks it for "mcs48". The source view's buffer gets that language at creation and never changes. The dialect variants ("mcs48-as", "mcs48-tasm" and so on) will be language files sitting in the same folders, so the cheapest route is to keep that one static manager and give the lookup an id parameter that defaults to "mcs48". Existing callers stay as they are, and the variants are searched on the same path. A second manager, or the library's default one, would miss the build-tree folder that tests rely on.

On the Toolkit I add a setter and a getter keyed by control id. Both check that the control exists and that its inner widget really is a GtkSourceView, because the text helpers also serve plain text views. The setter returns early when the buffer already has the requested id. Setting the same language again would start a whole new highlighting pass, which is costly on a very large source. If the manager cannot find the id, I leave the buffer's language untouched rather than clearing it, so a missing install keeps the current highlighting. The getter returns the current id, or an empty string when the buffer has no language.

The dialect choice itself, probably a radio menu, has to call the setter elsewhere. A benchmark should loop over each dialect's id, confirm through the getter that it took (and skip it otherwise), and time a full ensure_highlight on a 140,000-line source against the plain "mcs48" baseline. A test should pin down that an unknown id leaves the previous language in place.